When a picture open or save dialog is given a file name whose folder no longer exists, the dialog does not propose it properly. Accepting the proposal unchanged does not give back the same full name. The dialog should propose the name from the nearest folder that does exist, so that confirming it as it stands names the same file again.

Right now TOpenPictureDialog::Execute always points the dialog at QDir::currentPath() and then calls selectFile(FileName) if a name is set. When the name's folder is missing, the file dialog probably cannot move into that folder. The proposal then rests on the current folder, and accepting it without typing yields a different path. The fix is to place the dialog in the nearest existing ancestor of the name's folder. I find that ancestor by walking absolutePath() upward until isDir() is true, and I stop when the parent equals itself so that a root or unresolvable path does not loop forever. The name is then selected relative to that folder, so the missing subfolders stay in the proposed text. The current-folder default stays for the case with no name.

This needs a QFileInfo include. The test should run for both open and save. It confirms a typed name in a missing folder, checks that FileName is that full path, then accepts an empty entry and expects the same full path back.